The podcast and artwork tests run against a fake iTunes that no longer looks like what the library reads. Tracks carry kind codes and a "has file" flag. Dates are raw day numbers. Playlists are tagged with kind constants. Artwork is handed over as loose byte blobs. None of that matches an XML-style library with file URLs, ISO dates and track types, or artwork embedded in real audio files. The tests should describe the library in those terms and use genuine files with embedded pictures. The fake should also sit with the other shared test support helpers.

Right now these tests fill a `FakeITunes` from the library test folder with hand-made specs. A track gets `kind = kTrackKindSharedLibrary` and `hasFile = false` to mark a remote entry, and `dateAdded` is a fractional day number such as 45000.5. Playlists are built from `kPlaylistKindLibrary`, `kPlaylistKindUser` and `kSpecialKind…` constants. Artwork is a list of (format code, bytes) pairs, including a bogus format 7 and the text "\x89PNG fake", so the artwork test only proves that bytes get copied through. The fake is probably now modelled on an exported iTunes-style library instead, and the tests have to be rewritten to speak its language.

In that model a track's data lives under `mFake->library.tracks`, and each entry is an `XmlTrackEntry`. A track held elsewhere is marked by `trackType`: the podcast fixture uses "Remote" where it used the shared-library kind and missing-file flag. `dateAdded` becomes an ISO timestamp. I pick "2023-03-15T12:00:00Z" so it still lands on OLE day 45000 at noon, keeping the .5 the old value had, and I note that in a comment. Playlists become a name plus flags: a master flag, a distinguished kind (-1 for none, 4 for Music), then podcasts, folder and smart. The Library entry is master, and the Podcasts playlist sets the podcasts flag. Code that popped the last playlist now goes through `library.playlists`.

Artwork is the larger change. If the real library reads pictures out of the audio files, fake byte lists are no test at all. So the artwork fixture has to make real files. I create the Album and Bare directories first, then write a short (0.2 s) audio file for each of the four tracks with the shared audio fixtures. I embed three pictures in song.mp3 in order: a "weird" blob no phone accepts, a real PNG and a real JPEG. second.mp3 gets just a JPEG. Each step sits under ASSERT_TRUE so a broken fixture fails loudly instead of quietly skewing the artwork result. The generated PNG lives in a member, `mPng`, so the test can compare the saved temp_art.png byte for byte. I keep the expected path and the check that "artwork.save" is called once.

Locations are now file URLs, not plain paths. `localTrack` builds a `::Track` from an entry, so it must turn `entry.location` back into a local path with `QUrl(...).toLocalFile()`, or the track will never match the file on disk. That is also why `<QUrl>` joins the includes. Indexing `library.tracks` with an int also drops the `std::size_t` cast.

Other suites use the same fake. The main LocalMusicLibrary test changes its odd entries to match. "a.b" becomes "/a.b", probably so it makes a valid file URL. The missing-file track becomes a "Shared" track. The playlists become flag tuples, with "Recent" marked smart. The auto-refresher test only needs its include paths updated, as both `FakeITunes` and `FakeDriveProber` move under support/. Anything else that includes the old paths still needs checking.

As for what the tests must pin down: podcast names stay the distinct albums of the podcasts playlist, compared case-sensitively as before, and go empty without it. The remote track still counts as having no usable file. For artwork, the first picture whose format a phone takes wins over an earlier unsupported one, is saved under its format's extension, and matches the embedded PNG exactly.